Several test files each carry their own copy of the same real-time polling helper. The copies differ slightly in timeout, poll interval and signature. I want one shared polling helper in the common test timing header, so that tests poll the same way, any fix lands in one place, and callers can still choose the timeout and poll interval.

Today every suite has its own wait loop. The assigned-task tests, the task-manager fakes and one update test each define an `Eventually` that polls every 1ms for up to ten seconds. The other update executor test has a templated `Eventually` with a default timeout of 10s that polls every 10ms, because it waits on a real installer process. A separate `Within(limit, done)` repeats the same loop with a caller-supplied limit. All of them check a steady_clock deadline, return false once it is passed, and otherwise sleep.

I'll put one inline `Eventually` in the timing header beside `PromptWithin`. It takes `done` as a `std::function<bool()>`, a timeout that defaults to ten seconds and a poll interval that defaults to 1ms. The header needs `<functional>` and `<thread>`. Callers keep their names. The 1ms copies become using-declarations. `Within` forwards its limit as the timeout. The installer test keeps a thin wrapper that passes 10ms. The shared helper must keep the current semantics: it returns true immediately if `done` already holds, and it returns false only once now is strictly past the deadline. It does not apply `kSanitizerSlowdown`, to match what every copy does today.